The watch window only knows the single set of default words. Bidders follow several lines of business at once, such as lifts in one city or air conditioning anywhere above a budget, and want named rules kept beside the default words. They want to see which rule caught each entry, manage the rules on their own tab, and try a rule against recent announcements before trusting it. The on-screen path needs an end-to-end check on a real display, with screenshots for review. It should also confirm that the larger window still fits on the screen.

This file holds the watch window tests that need a real display. They skip when the platform is offscreen and save screenshots through ScreenshotPath. The existing tests only exercise the default words. Now that FrmGZ gains a tab widget (TabGZ) with a rules page (RulesPage) and an editor dialog, I want one test that walks the whole visible path. The editor's validation, Enter-to-save and the message texts are already covered by the offscreen FrmGZ tests. So this test is about what a user actually sees: the rule column in the list, the rules tab, and the editor's try-out.

The fixture has to make each rule's outcome distinguishable. I set the default words to 电脑 and 成都, with AttentionTime 7 and AttentionSave 30. I insert six announcements at chosen ages and types. The lift rule covers 电梯 in 绵阳, excludes 维修, allows types 1, 2, 6 and 7, and has sound on. The air rule covers 空调 or 新风 with a minimum budget of 100000. Walking the rows: the Chengdu computer tender falls to the default rule. The Mianyang lift purchase a day old falls to the lift rule. The repair notice is dropped by the exclude word, and the result notice (type 4) by the type list. The Deyang air-conditioning notice matches the air rule. I expect the minimum budget not to reject a row with no stated budget, and I need to confirm that in WatchMatcher. The 20-day-old lift notice is probably outside the 7-day run window. That gives three added entries. The run's rule names come out as 默认规则, 电梯-绵阳 and 空调, and sound is on because the lift rule asked for it.

Next I open FrmGZ and read WatchListModel::kColRule for every row. Row order depends on dates and sorting I'd rather not pin, so I sort the names before comparing. Then I switch TabGZ to the second tab. The list there should show exactly the two stored rules, since the default words live on the first tab, and it must be visible. The tab adds height to the window, so I also check that frameGeometry lies inside the screen's availableGeometry. A window that grows off-screen on a small display is easy to miss otherwise.

For the editor, I select the first rule and call EditRule, which returns a QPointer so I can watch the dialog go away. I click CommandTry and expect two rows in ListTry: the day-old lift purchase and the 20-day-old lift renovation. The repair notice is excluded and the result type is not in the list. I also check that LabelTry mentions "2 条". On failure I stream the label text so the mismatch is readable. Escape should close the editor without saving, and I wait up to 3000 ms for the pointer to clear. This is the same Escape-closes convention the window itself now follows, since Enter no longer closes it.

The screenshots are taken after short waits so painting settles: the rule column, the rules tab and the editor. At the end I call matcher.Stop so no timer outlives the test database.

The file needs QTabWidget, QComboBox, QLabel and QPushButton, plus the rules page and rules headers for WatchRule, SaveWatchRule and the page and editor types. The fields I touch (TabGZ, RulesPage, ListRules, CommandTry, ListTry, LabelTry) must be public for the test to reach them, and I should check that they are.